In the folder tree of the directory dialog, the selected row loses its expand/collapse mark. The plus or minus inside the little box next to a folder that has subfolders is drawn in the selection's text colour. The box itself stays in the list's own colours, so with the embedded theme the mark blends into the box and looks blank. The user can no longer tell whether the selected folder can be expanded or is already open. The mark should stay visible on the selected row, just as it is on every other row.

PaintBranch gets an ink colour from the row painter. It fills the expander box with the tree's Color and frames it with the theme's clBtnShadow. It then draws the horizontal bar, and the vertical one when the index is not expanded, in that ink. On a normal row the ink is probably close to FontColor, so that works. On a selected row the ink is chosen to read against the selection background, often a light colour. The box does not take the selection colour. It keeps Color, so the bar and upright are drawn in a colour meant for a different background and can vanish into the box.

One option is to fill the box with the selection colour when the row is selected. That would make the expander look different on every selected row, and it would tie the box to state it does not need to know about. The box belongs to the list's palette, so the mark inside it should use the list's palette too. I'll draw both strokes in FontColor and stop using the ink parameter. I'll keep the parameter in the signature, unnamed, so the virtual override and its callers stay as they are. A short comment should say why the ink is ignored, so nobody puts it back.

While I'm here, the folder picture is built in a local helper in this file: a 16×16 image painted by hand, with magenta as the transparent colour. I want it moved into a shared images header, so other shell views can draw the same icon, and this file just calls FolderPicture. The call site still marks 0xFF00FF transparent, so the shared image has to keep the magenta background. The QPainter include may no longer be needed, but I'll check before removing it.

The test should select a nested folder with focus, so the row really paints in its selected face, and assert the face is not lfNormal. It should then grab the viewport and compare two pixels inside the box. One is on the mark's bar at the row's middle; the other is two pixels above it, on the box's plain inside. The x position must come from the header's section position, the depth and the indent, and should sit left of the upright. If those two pixels match, the mark is blank.